On the occurrence-opinion screen, typing into the rich description editor on the description page does not keep what the person types. As keys arrive, the model echoes the record's old text back into the editor. The document is replaced and the caret jumps, so letters land in the wrong place and a sentence comes back scrambled. Accented letters such as "ç" should also survive the round trip. Typing a sentence key by key, into the single-line description field and into the rich editor alike, should leave exactly that sentence in the model, in order.

Today the rich editor's adapter reacts to a "Text" or "DataSource" change, or to an empty property name, by checking whether the model's RichText() differs from sent_. If it does, it calls setHtml or setPlainText on the editor. In Edited it calls UserType inside View().Act. But putting the record into edit notifies the adapter first, with the field's old value. At that moment sent_ does not yet hold the new html, so the echo rewrites the document mid-keystroke. Replacing the document throws away the caret, and the next key goes to the wrong position.

My plan is to add a typing_ flag that is set around the Act call, so echoes arriving during it are ignored. All document replacement moves into one Show helper. It saves the anchor and position, sets the text, and restores both, clamped to the document's last valid position. After UserType, if the model took the text and its RichText equals what was sent, I only record sent_. Otherwise, whether it was refused or altered, the model's text is shown again through Show, so the caret still survives. I prefer this to simply updating sent_ before the call, because the echo would still differ from the stale value and a refusal would still need a caret-preserving path.

Reading the text back matters as well. toHtml probably produces a full document: a head, a style sheet, a body, numeric character references for non-ASCII letters, and newlines in the markup source. StripMarkup has to keep only the body, drop style blocks, decode "&#NNN;" into UTF-8, and ignore raw CR/LF, which are not text. Otherwise PlainText() would never equal the typed sentence.

The test should type "Teste de digitação." into dbeDescSum and dreDescricao. Before each case it cancels cdsMovOcorr, selects the field's page through UserSelectPage, and clears the existing text by selecting all and pressing Delete. QTest::keyClicks only handles ASCII, so I send a QKeyEvent press and release for each character, carrying the character as its text. The key code is the uppercase character for ASCII and 0 otherwise. After processing events, the model's Text() or PlainText() must equal the sentence exactly: whole and in order.